The incremental hull engine cannot report running out of memory. If an allocation fails part-way through a build, the failure is not turned into a status the caller can check, and the program may simply stop. Callers need `build()` to return `Status::out_of_memory` when this happens, and the engine must then hold no faces. A half-built hull must never look like a result. This matters because the engine is meant to return a failure status the caller can handle, not bring the whole process down.

Today each face keeps its waiting points as an intrusive list. A face stores only `conflicts`, the first point. `conflict_` and `next_conflict_` chain the rest through per-point arrays, and `keep_conflict` links a point in at the head. `new_face` resets a recycled slot by assigning a fresh `Face()`. I want re-testing a face's points to read memory in order. So I am moving each face's conflicts into a vector of entries that carry the point number and a copy of its coordinates, and `sign` will take a `Point` directly. That brings `push_back` into every step. An allocation can now fail in the middle of a step, not only up front, so a `std::bad_alloc` has to be caught. The step then answers `out_of_memory` and the engine drops every face.

With vectors I no longer unlink points from a dying face. A point that sees no candidate is just left alone. Its recorded conflict face may then be dead, or its slot may have been reused for another face. To tell these apart I give each slot a `generation` that `new_face` bumps, and I store it per point in `generation_`. `conflict_of` then counts a point as waiting only if the face is alive and the generations match. `new_face` should clear the vector instead of replacing the whole `Face`, so that slot keeps its capacity.

The test needs a failure that can land anywhere, so I use a kernel whose `volume_sign` throws `std::bad_alloc` after a set number of calls. A clean build counts the calls. Then I fail at 0 calls, in the first simplex, at 3, while points are being sorted into its faces, at half the count, and one call before the end, while the last points are added. Each run must return `out_of_memory` and leave `faces()` empty.